While a programming run is in progress, the status bar shows the phase and the progress bar, but there is no way to stop the run from there. Users want a stop control beside the progress. It should appear only while the current run can actually be stopped.

Today StatusProgress wraps only a label and a progress bar. SetStatus sets the label text and forces the new phase to be drawn at once. I want the constructor to also take an optional QToolButton. The button starts hidden and is wired once to whatever stop action is currently offered. A single OfferStop(std::function) stores the action and shows the button only when that action is non-empty, so passing an empty function withdraws the offer. This keeps the choice of what "stop" means with the running sequence instead of the status bar.

The subtle case is that stopping may itself call OfferStop with nothing, which would destroy the function while it is still executing. So the click handler copies on_stop_ first and calls the copy. A null button must work throughout. The main window's status bar still has to create the button and pass it in, and it is probably worth a look where runs begin and end so they offer and withdraw stopping. Tests should check that the button is hidden by default, that it shows and hides with the offer, and that a stop which withdraws itself is safe.